The wave miniport builds its subdevice name ("wave" plus the one-based cable number) inline, with its own handling of the formatter's termination quirk. Other code that needs the same kind of name should produce exactly the same string, from one shared, correct piece of formatting.

Today the WaveMiniport constructor calls _snwprintf with a count of kSubdeviceNameChars - 1, formatting "wave" and cableIndex + 1. On a negative return it empties the buffer. It then always writes a terminator at the last slot, because the formatter leaves an exact fit unterminated. The constant kSubdeviceNameChars lives in this miniport header, so any other place that wants the same kind of name would have to copy both the size and that termination care. A copy that drifts would either produce a different name or leave a buffer unterminated.

I'll move the formatting and the size constant into a small support header and have the constructor make a single call with the prefix "wave" and the cable index. The header will include that support header, so the subdeviceName member can still be sized by kSubdeviceNameChars. I should check where else that constant is used. A test should pin that cable index 0 yields "wave1", that a name at the full length stays terminated, and that a formatting failure leaves an empty string.